Writing MusicXML for large scores wastes time on per-staff setup and scratch work. Each part is built with fresh working storage, and beams, voices and slurs are assigned one part at a time. The output should stay the same while conversion gets cheaper, since the cost grows with the number of staves and measures.

At present the header declares buildPart, assignBeams, assignVoices and numberSlurs for one Part each. The caller in writeMusicXml loops over score.Staves and then over parts. Each PartBuilder owns its own Gathered, Read and Sorted vectors for addGroup, plus ExtraVoiceEnds, so every staff allocates them again. I want working storage to live across the whole score. The clean way to do that is to move the loop inside each stage, so each one takes the whole vector of parts. buildParts can then hold one scratch set and reserve the parts vector. PartBuilder keeps references into that shared scratch and clears ExtraVoiceEnds when it is constructed, so nothing from one staff leaks into the next. Gathered, Read and Sorted stay as they are at construction; addGroup probably clears them per group, which I still need to check.

The caller changes to call buildParts once, and the step 2 loop has to change to pass the whole vector. It still pushes an empty part when there are no staves, after building. The voice pass can drop its first vector by folding the side of each slot as it goes with withSide. I'll also check that the loops inside assignBeams, assignVoices and numberSlurs reuse their own scratch storage across parts instead of just wrapping the old per-part bodies.

Tests should confirm that output is byte-identical for multi-staff scores, including staves with extra voices after a staff that had them. They should also cover a score with no staves, which must still get one empty part.